Reading a large log builds every entry as tree nodes, and memory keeps growing even when entries are processed and discarded one by one. Nodes released from a tree should be handed out again for later nodes, so that handling a log entry by entry stays in bounded memory. Freeing nodes in one tree must never disturb another tree that is alive at the same time.

The parser is about to hand each child of the document element to a visitor and then drop it with xmlfree and kXmlFreeUnlink. That only pays off if the nodes it frees are actually used again by later allocations. Nodes also stop carrying raw span and attribute text pointers, which makes them smaller and easier to recycle. I need a test that pins reuse down from the outside, using only xmlnode, xmladdval, xmlfreekids and xmlfree, without depending on how the allocator is built inside.

The test keeps two trees alive at once. It fills one entry with 100 children, records their addresses in a std::set, and frees them with xmlfreekids. It then checks that the next xmladdval on that entry returns one of those old addresses, and that childnames shows only the new child. After that it unlinks the entry and checks three things: the first root is left with no children, the second root still lists "kept", and the kept node still has its name. This guards against a shared free list that lets freeing in one tree corrupt or steal nodes that another tree still uses. The test needs the set header.